On the Omset Global Harian page, exporting the grid to XLSX builds the whole sheet at once, so a large day's data can stall the window with no feedback. The export should build its sheet the way the Data Barang export does, and show nothing further if building is abandoned.

Today BitBtn6Click builds its sheet inline with sheetOf, using the date-stamped title and m_model, and passes it straight to exportGridToXlsx with m_saveDialog and the "Omset_" file name. Every row is read and formatted before the save dialog appears, so a big grid probably blocks the GUI. The Data Barang export already avoids this through makeFromRowsBeside, with a progress object and an optional result, but it does so with its own one-off lambda. I'd rather generalise that into a sheetOfBeside helper, which takes the widget, title, model and optional summary and column arguments, than repeat the lambda on every report page.

sheetOfBeside returns std::optional<GridSheet>, so an empty result, probably from a cancelled or failed build, has to skip the export entirely. Each call site then becomes a guarded call. The title, file name and dialog stay exactly as before. The same swap applies to the other report pages, and the Data Barang sheet reduces to a call with its filtered column list. A test should check two things: the exported sheet's title, columns and rows match what sheetOf produced, and an aborted build opens no save dialog.